When XDG_STATE_HOME is set to a full path, the drafts folder is made only up to that variable's parent, which must already exist, so a state folder nested deeper under the home, or on a scratch or shared disk, may never get made and drafts go unkept. Wanted: the missing folders are made (user-only) from the home for a state folder inside the home, and from the root for one elsewhere, never making the home itself.

Today draftPlace() pairs $XDG_STATE_HOME/wrenfield with the cleaned state path cut at its last slash, and that parent is the "above" folder that is never made. If XDG_STATE_HOME points at a folder whose parent is not there yet, for example a deeper path under the home, nothing can be made and drafts are lost. The fallback without the variable already uses the home as above, which is the right anchor. So I compute the cleaned home once at the top. If the drafts folder ($XDG_STATE_HOME/wrenfield) starts with home plus a slash, above becomes the home; otherwise above is "/". A home of "/" or an empty home never counts as containing it, so such a case goes to the root. Matching on home plus slash keeps a sibling like /home/alice2 from passing as inside /home/alice.

The header comment on DraftPlace has to say that above is the home or "/". Tests should cover a state folder nested under the home, one on another disk, a prefix-sharing sibling, and an empty home.